The extract test that runs each kind of question checks the written extract by reading a file from the application's global data folder. That ties the test to a location outside the session fixture's own files, so it can pass or fail depending on what already sits in that folder. The comparison should read the extract from the folder the test session controls. While touching these test files, their includes and long lines also need to follow the project's formatting style, so the automatic formatter reports no differences.

Today `EachKindWritesItsExtractAndReportsItsSteps` calls `Extract` for each case and then compares the returned text with the file at `kt::DataFolder() + "extract_" + <gedcom file name> + ".xml"`. That is the only use of `kt::DataFolder()` in this file, and it is why `kintrail/platform/folders.h` is included here. Every other check in the test works on values the fixture owns: `Entry`, `Winnower`, `Progress`, `GedcomPath`.

The problem is that the expected file comes from a process-wide location rather than from the test session. The extract probably needs to land in, and be read from, the session's own summary folder. Reading from the global data folder means the test either touches the user's real data or silently compares against a leftover file from an earlier run. I will point the comparison at `SummaryFolder()`, which I expect the session fixture to provide, so the test reads the file from the place the fixture sets up and cleans. I still need to check that the production side writes the extract to the same folder. Otherwise this comparison fails, or worse, still passes against a stale file. I am not creating a temporary folder inside this one test. The fixture is the natural owner of session paths, and other tests built on it should resolve files the same way.

Once `DataFolder()` is gone, the `folders.h` include has no use in this file, so I will drop it and not leave a dead dependency. The remaining includes then get reordered to match the formatter's grouping: `kintrail/winnow/factory.h` moves to the top of the angle-bracket block, and `core/veskserver.h` sorts before `kintrail/platform/atomicfile.h` and `recordingprogress.h`.

The rest is pure formatting with no change in behaviour. The long `load_string` literal in `LineEndsAreWrittenCrLfExactlyOnce`, the `EXPECT_THROW` in `SaveToFileReplacesOrLeavesTheOldFile`, the `Extract(...)` assignment, and the `StepTexts` vector in `FailuresPostNothingAndLeaveTheAnalyserEmpty` are rewrapped the way the formatter lays them out. The string contents and the expected values stay identical. The sibling questions test gets the same treatment: `core/xmlresponse.h` moves after `core/veskserver.h`, the `Row` field map is laid out one element per line, and the longer case-table entries are split one element per line. Other test files probably have similar drift and are worth running the formatter over.

On edge cases, the comparison depends on the file name still being built from `fs::path(GedcomPath).filename()`. That part stays the same, so only the folder changes. If `SummaryFolder()` returns a path without a trailing separator, plain string concatenation would glue the name onto it. I need to confirm it ends with a separator the way `DataFolder()` did, or switch to path joining.

The test should still establish that each question kind returns text that begins with the result header for question 45, contains exactly the expected individuals, and matches byte for byte the extract file in the session's summary folder. It should also establish that the analyser is emptied afterwards and that progress ends on step 2. The failure test keeps asserting the same three step texts and caption.